The platform layer gives callers no way to turn an arbitrary POSIX locale name such as "pt_BR.UTF-8" or "de@euro" into a Windows locale number. It also cannot tell them whether a graphical display is available, and it cannot read a line from standard input with a time limit. The header should also say exactly which environment variables decide the user's locale and exactly how the CPUID leaf 0 value is computed. Headless runs, console prompts and locale mapping all need these behaviours to be pinned down and testable.

Today the header declares UserLocaleId, which returns an LCID and falls back to 0x0409. Its comment does not say where the name comes from. I want to separate the parsing from the environment lookup. A public LocaleIdFromName that takes a std::string_view can be tested directly against tables like "ja_JP.UTF-8", "zh_TW.Big5" and "es_ES@euro", and nobody has to mutate LC_ALL inside the tests. The comment should spell out the rules. Codeset and modifier suffixes are ignored. A language with no known territory maps to that language's primary locale. Anything unrecognised gives 0x0409. UserLocaleId is then documented as taking the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, because an empty LC_ALL must not hide LANG.

The CpuidLeaf0Sum comment currently says it sums the four 32-bit registers. What it actually computes is the sum of eight 16-bit halves, kept as an unsigned 32-bit number. Callers comparing that value need the exact definition, so I am fixing the comment so it describes that computation.

HasDisplay should report whether a graphical session can be reached, meaning an X11 or Wayland display is named. Callers can then avoid trying a GUI in a headless session. For console input, the existing StdinIsTerminal is not enough, so I am adding ReadStdinLine with a timeout. It returns kLine, kTimeout or kEnd. Closed and unreadable input are both folded into kEnd so callers can stop looping. The line end is stripped. I am documenting a single-reader restriction because buffered partial lines must not be shared between threads. Tests should pin down the locale table, the fallbacks, and the timeout versus end-of-input behaviour. The implementations still need to be written in the source files.